The load drill that runs our update service behind nginx cannot yet check one thing a publisher will hit: a client asks for a compressed answer first, and nginx may then hand the same compressed body to later clients that never asked for it. The test helpers can only make requests through an HTTP library that adds its own headers and quietly decodes bodies, so a wrong answer like that would go unseen. The drill needs to send a request with exactly the headers it chooses and see the status, headers and body exactly as nginx sent them.

This header holds the drill's helpers for putting nginx in front of the ramux-server processes. There is `acceptsConnections`, which only probes a port, and `NginxFront`, which writes a config with make-config.sh, starts nginx with `daemon off;`, and waits up to 15 seconds for the port to open. The drill sends its real requests through httplib or through `ramuxctl sync`. Nothing here lets a test control the request headers byte for byte or look at the undecoded response.

The drill needs that for the compression case. A client sends `Accept-Encoding`, nginx caches the answer, and then a plain client asks for the same URL. If the cache key or the `Vary` handling is wrong, the plain client gets gzip bytes where it expects XML. A library client is the wrong tool for this check. It may advertise encodings itself, and it may decompress the body before the test sees it, so a mistake would pass. I will write a small blocking GET over a raw loopback socket in this header, returning a status, a map of headers and the raw body.

The request names the target and `Host: 127.0.0.1`, adds `Connection: close`, then whatever extra header lines the caller passes, then the blank line. Because the server closes the connection, I can read until `recv` returns zero or fails and need no framing. A failed `connect` leaves the buffer empty. I set `SO_RCVTIMEO` to 30 seconds so a stuck nginx cannot hang the test for good, and I send with `MSG_NOSIGNAL` so a reset does not kill the process. If the reply does not start with `HTTP/1.` or has no `\r\n\r\n`, the status stays 0, so tests can treat 0 as "no usable answer".

Parsing is deliberately small. I split the head on `\n` and trim each header name and value, which removes the trailing `\r`. The status is the three characters from offset 9 of the status line. Header names are lowercased for lookup, and `QMap::insert` means a repeated header keeps its last value; that is fine for `content-encoding` and `vary`. The body is whatever follows the blank line, untouched. A chunked reply would keep its chunk framing, so a test that parses XML should expect nginx to send a `Content-Length` there, or handle chunking itself. That still needs a look against the nginx config. The socket headers this uses are probably already included for `acceptsConnections`, but I will confirm.

The drill test that uses this should do three things. It asks once with `Accept-Encoding: gzip` and checks for a 200 and, probably, `content-encoding: gzip`. It then asks again as a plain client, with no `content-encoding` in the reply. Last, it checks that the plain body parses as XML with QDomDocument. That is why the drill now includes QDomDocument, and `<thread>` for running the clients. The server side is changing at the same time to bound request reading, but that is separate and needs nothing from this header.

While I am in the file, I will wrap the long lines in `program()`, the `NginxFront` constructor signature, the make-config.sh argument list, the nginx start call, the wait loop and the error messages to the narrower column width the other test files are moving to. Arguments, timeouts and messages stay exactly the same, so nothing about how nginx is configured or started changes.